Python bindings for the language model hold the interpreter lock while running a forward pass and while saving or loading weights. Other Python threads stall during these long native calls. These three calls should let other Python threads run while the C++ work is in progress.

Right now `forward`, `save_weights` and `load_weights` on the bound `LanguageModel` run with the GIL held for their whole native duration. A forward pass, or file I/O through `save_weights_file` and `load_weights_file`, can take a long time. During that time no other Python thread makes progress. The fix is to release the GIL for those calls using pybind11's `call_guard<gil_scoped_release>`. I prefer this to writing manual release scopes inside the lambdas, because it is declarative. It also covers `forward`, which is bound directly as a member pointer and has no lambda body to hold a scope.

Releasing the lock is only sound if nothing inside touches Python objects. For the lambdas, the `std::string` path gets converted before the guard takes effect. Whether `forward`'s argument and return types are plain C++ types, rather than anything wrapping Python objects, still needs checking. Any Python callbacks or logging reached from these calls would also need a check. `parameters` and the getters are cheap, so I leave them as they are. A test should run `forward` in one thread while another Python thread keeps making progress.